Loading a damaged or hostile atlas file can make the loader reserve a huge buffer. A tiny file that claims a large uncompressed table size gets that much memory before decompression fails. Such impossible size claims should be rejected as damage before any allocation.

Atlas::FromBytes reads tablesSize and checksum from the header. Today it refuses the file only when tablesSize exceeds format::kMaxTablesSize. It then allocates a buffer of tablesSize bytes, or 1 byte when the size is zero, and leaves it unfilled because zlib writes every byte read afterwards. So a file of a few dozen bytes can still force an allocation up to kMaxTablesSize. Only zlib's inflate later finds that the stream cannot produce that much.

Deflate's best ratio is about 1032 to 1, so the compressed payload after format::kHeaderSize limits how large the output can honestly be. I'll keep the kMaxTablesSize check and also reject any tablesSize above the payload length times 1032, plus 64 bytes of slack for empty or nearly empty streams. This goes through the same Damaged("its size is wrong") path. I'll do the math in std::uint64_t so the product can't overflow. The subtraction relies on bytes being at least header size, which probably holds because earlier checks already read offsets 12 and 16. I'd still confirm that. Tests should cover a short file with a large claimed size being refused, and a real, highly compressible payload still loading.